The GDI+ binding test breaks whenever the list of bound entries changes, because it pins the exact entry count and the names at fixed positions. It should check only the behaviour: binding stops at the first missing name, and every listed entry is required, including ones the program never calls.

Today the test asserts that GdiPlusEntryCount is 109, that GdiPlusEntryNames starts with GdipAlloc and ends at index 108 with GdipGetImageRawFormat, and that a full bind asks for exactly 109 names. None of that is behaviour. It only echoes the current table, so adding or dropping an entry (the pen-style mapping is being reworked, for one) fails the test for no real reason. I am removing those literal checks. I keep the ones that matter: a missing GdipCreatePen1 makes BindGdiPlusEntries fail, leaves that entry and the later GdipGetImageRawFormat unbound, and a full bind leaves GdipGetImageRawFormat set.

I also want to pin one rule down. An entry the program probably never calls, GdipGetPenDashStyle, must still make the bind fail when it is missing. That way nobody starts treating unused entries as optional. It needs a fresh log with that name as the missing one. The check only holds while the name stays in the table, so I should confirm that before relying on it.